The transfer code keeps its own helper that turns server-supplied text into something fit for an error message or a log line, with control bytes spelled out as \xNN. Other parts of the agent also put names and text from outside into messages and logs, so that helper should be available to them too. They should not have to write their own copies, which could drift apart and spell things differently. The transfer code's messages and log lines should read exactly as they do now. What is wanted is one shared way to make outside text printable.

Today the transfer file has a file-local function, printable, in an anonymous scope near the top. It walks the bytes of a std::string as unsigned char and replaces anything below 0x20, and 0x7f, with a four-character \xNN escape produced by snprintf. Every other byte passes through untouched, including bytes at 0x80 and above, so UTF-8 names come out readable. Every failure message and log line in this file wraps request-supplied text with it: fileNameError, localTarget, leavesFolder, runGet, putInto, runPut, runDelete, perform, finish, and the warning in runTransfer when finish throws.

The need is reuse. The platform layer already deals with names that come from outside, windowsNameProblem and nameProblem among them, and any message those produce that quotes a name should escape it the same way. A private copy here cannot be called from there, and a second copy would drift. So I am moving the function into the tarnix::platform namespace, next to the name-checking declarations in that header. A comment there says what it does: control bytes as \xNN, everything else as it is.

I considered keeping a thin local wrapper named printable that forwards to the platform one, which would leave the call sites here alone. I'd rather qualify every call as platform::printable. The file already calls platform::utf8FromPath, platform::pathFromUtf8 and platform::isBeneathPath in the same style, so this fits, and it avoids two functions with the same name and the same meaning.

The new declaration takes std::string_view rather than const std::string&, so the header needs <string_view>. Callers here pass std::string values: request.path, request.op, target.path, target.folderPath, the name in fileNameError, and the temporary returned by utf8FromPath in runPut. All of these convert implicitly, so no call site needs more than the namespace prefix. One edge case matters: fileNameError rejects names that contain '\0', and then prints them. A string_view built from a std::string keeps its full length, embedded NULs included, so that NUL must still come out as \x00 and not cut the text short. The new implementation has to iterate the view by size, not treat it as a C string, and it must still cast each byte to unsigned char before comparing, or high bytes would count as negative and be escaped wrongly. The definition belongs in the matching platform source file, and that file will probably need <cstdio> for snprintf unless it builds the escape some other way. Once the local copy is gone, I should also check whether this file still uses anything else from <cstdio>.

Nothing in the messages changes. Each sentence keeps its wording, and only the function that escapes the quoted text moves. The server still receives the same error strings in the finish body, and the debug and warn log lines read the same.

A test of platform::printable should pin down several cases. Plain ASCII is returned unchanged. Tab, newline, 0x1f and 0x7f become \x09, \x0a, \x1f and \x7f, in lowercase two-digit hex. A space (0x20) is kept as it is. Multi-byte UTF-8 passes through intact. An embedded NUL in the middle of a string becomes \x00 and the text after it is kept. An empty input gives an empty output. It is also worth checking that a transfer failure, such as an unknown op containing a newline, still reports "Unknown transfer " followed by the escaped text.